The HMAC class returns status codes from Init, SetKey, Update, Final and Mac, but callers can drop them without any warning. A failed key copy or a bad digest id can then go unnoticed, and a stale or wrong MAC gets used. The stored key is also held in an ordinary byte buffer. Callers should be made to look at every status. The key should be kept in the same kind of storage the rest of the library now uses for secret material.

Today Init, SetKey, Update, Final and Mac each return an int: 0 on success, 200 when the key copy fails, and 2001 for an id outside 0-17, reported by the first Update or Final. Nothing stops a caller from writing hmac.Update(...) on its own line and moving on. The private StartMessage and BuildKeyedStates have the same shape. An ignored failure there can leave the running digest unstarted or the keyed states stale. The key itself sits in key_ as a plain ByteString. The symmetric cipher and the ChaCha20-Poly1305 engine are getting the same treatment: status-returning calls become nodiscard, and their keys move into a secret-holding buffer. Hmac should match them.

I'll mark Init (both overloads), SetKey, Update, Final, Mac, StartMessage and BuildKeyedStates as [[nodiscard]]. I'll switch key_ to SecretBytes, which means including its header. That is better than only adding a comment or a lint rule, because the compiler enforces it at every call site. The static size queries and the GetMac accessors stay as they are. The real work is in the callers. Every place that ignores a Hmac result will now warn, and under warnings-as-errors it fails to build. Those sites need to propagate the status, for example with TORNELL_TRY. The Init(int id) overload is a concern, since it forwards the result and may be called in a bare statement somewhere. I also need to check that SecretBytes offers whatever interface the .cpp uses on key_, such as data, length and assignment from a pointer and length. Tests should show that an out-of-range id yields 2001 from Update or Final, and that MAC outputs stay unchanged after the key storage switch.